The CLI batch tests carry their own private copies of routine chores: hashing the demo file, parsing a JSON file from disk, reading a file as text, listing a folder as a set, and checking a written picture against the golden digest table. Sibling CLI test files repeat the same chores, each slightly differently. This makes the assertions hard to find and means any fix to one copy misses the others. I want these tests to lean on common test support, so each one reads as what it checks. Coverage and test behaviour must stay exactly the same.

Right now the batch test file does a lot of plumbing itself. It includes QCryptographicHash and hashes the demo file's bytes with SHA-256 inline. It has its own ReadJson, and a FileSet that turns TemporaryFolder::Names() into a std::set. To check pixels, it loads the whole demo-pictures.sha256 golden table, computes golden::PixelDigest on an RGB32 copy of each written picture, swaps the ".png" suffix for ".bmp", and searches the table for "digest  name\n". The interrupted and concurrent batch tests and the export/report tests repeat much of this: their own SHA-256 of the demo file, their own JSON parsing through ifstream, their own FilesIn and ReadText. None of it is wrong. It is simply duplicated, and each copy is a place to drift.

My plan is to hoist these chores into shared test support. Folder listing becomes a free NamesIn next to TemporaryFolder, and Names() delegates to it. ReadText sits beside ReadFile. ReadJson, a demo-file SHA-256 helper and a golden-table lookup go where every CLI test already reaches them through CliProcess.h. That last placement is probably right, but I still need to confirm where ReadJson and friends end up. The golden lookup is the most valuable one to centralise, because the png-to-bmp name mapping and the RGB32 conversion are easy to get subtly wrong if someone copies them again. In this file, that whole block shrinks to a single InGoldenTable(written, picture.file) check.

With FileSet gone, I compare folder.Names() directly. Names() already returns a sorted vector, so the expected names should be a vector too: push the picture files, sort, then compare. Sorting is the one step I must not forget, or the comparison fails on order alone. In the partial-failure test, the count only needs folder.Names().size(), which gives the same number as the set did, since a directory holds no duplicate names.

ExpectedPictures takes an extension, and its families tuple carries a Category and a "more" flag that nothing reads. The only non-png caller is the partial-failure test, and it uses just size(). The count is the same whatever the extension, so I can drop the parameter, hard-code ".png" in the snprintf format, and shrink the tuple to a pair of screen name and names list. Keeping the unused fields around only suggests they matter. I am not touching the naming scheme itself: letter, screen, two-digit line and language code.

Elsewhere, the interrupted and concurrent batch tests switch from QTemporaryDir plus std::ofstream to TemporaryFolder and WriteFile. The concurrent test's directory-iterator count becomes a check that Names() is exactly {"huge.dat"}, which is stricter and reads better. The export/report tests use NamesIn, ReadText, ReadJson, and a shared process runner for pdfinfo and pdftotext instead of their own ToolOutput. Includes that are no longer needed (QCryptographicHash, nlohmann/json, set, GoldenPictures, support/Files) come out of this file, so I need to check that CliProcess.h really brings in everything still used here, such as nlohmann::json and ReadJson.

This is a pure refactor, so the check is that every assertion still holds against the same expectations. The exact file list must still include index.html and index.json. Each index entry's recordSha256 must still match the demo hash. The golden lookup must still find each png under its bmp name. One thing to verify deliberately: making the golden helper fail on purpose, for example with a wrong name, should still make the test fail. That shows the shared lookup has not turned into a check that always passes.